The timecode decoder reports a quality figure even when it is not locked. It also ignores the moments when both carrier channels flip at once, and those can make its count of the record's position slip. Quality should be zero when unlocked, and such glitches should cast doubt on the position, so that readings stay trustworthy.

Right now report() computes quality from pitch_.residual() before it checks locked_, so an unlocked reading still carries a non-zero fit. The header comment also describes quality as how cleanly the carrier fits a steady phase, which is loose. I'll move the residual-based quality after the lock check and keep the fitted() >= 3 guard and the 0.25 scale. I'll also reword the comment to say quality measures how the crossings fit the record's motion and is 0 when not locked. Separately, the carrier already counts glitches, where both channels flip together, but the decoder never reacts to them. I'll add a glitches_ member holding the last count seen. In frame(), whenever carrier_.glitches() differs from it, I'll store the new count and call position_.doubt(). That check needs to run on every sample, not only on crossings, because a glitch may not produce an edge.

reset() must clear glitches_ in the decoder. CarrierPhase::reset must also clear its sample counter, otherwise the time taken from carrier_.samples() would carry over after a reset. While I'm in frame(), I'll wrap the phase into 0..4 quarters before scaling it to radians, so that sin and cos stay accurate as phaseAt grows. Tests should check three things: an unlocked reading has quality 0, an injected double flip leads to a doubted position, and reset clears the glitch state.